The arrival-stamp test's warm-up loop still reads from the server socket on passes where the probe byte was never sent or never became readable. That read has nothing to pick up, and it makes the wait's behaviour harder to follow. Each pass should only read a byte it has confirmed is there, so the wait is predictable.

The WaitUntil lambda in ArrivalStamps_GiveTheFirstUnreadBytesTimeWithoutReadingThem folds send, readable() and PeekArrivalStamp into one short-circuit expression. It then always calls recv on pair.server and returns success only if that recv got one byte and the stamp was positive. So when send fails or readable() says nothing is waiting, the pass still issues a recv that has nothing reliable to consume. That recv either fails with a would-block error or, if the byte lands in between, takes it off the queue on a pass that is already counted as a failure. The probe bookkeeping then depends on timing rather than on what the pass checked.

I'm splitting the guard. If the send fails or the socket is not readable, the pass returns false at once and does not touch the socket. Only after that do I peek the stamp and then recv the byte, so one probe is drained only when it is known to be there. Passes where readable() is true keep the same outcome as before. The stamp is still peeked before the byte is read, so the check still reflects an unread byte. A byte that arrives after a false readable() now stays queued for a later pass, which probably needs a look in how the test counts bytes afterwards. No other code has to change for this. The test should still show that the loop ends only after a peeked stamp was positive and a single byte was read.